The wake signal that lets another thread interrupt a port wait assumes its handle is a POSIX file descriptor held in an int. That type cannot hold a Win32 event handle. Porting to Windows needs the wake signal to carry a handle wide enough for either platform. Today's Linux code, which uses an eventfd, must keep working exactly as it does now.

Right now WakeSignal keeps its eventfd in an int. The Linux port puts that int straight into a pollfd next to its own fd in waitForInput. The destructor, raise, clear and wait all hand it to close, write, read and poll. A Win32 event is a HANDLE, which is pointer-sized, so an int can silently truncate it. I am widening the stored type and the return of handle() to std::intptr_t, keeping -1 as the "none" value. The existing handle_ >= 0 check in the destructor still means the same thing. I prefer one integral type over a platform-specific typedef or a void pointer: the header stays free of OS includes, and the comparison with -1 still works.

On the POSIX side every system call and pollfd field wants an int. So each use in this file needs an explicit static_cast<int>, otherwise there are narrowing warnings, or errors inside the brace-initialised pollfd. The cast is lossless because the value came from eventfd. Behaviour on Linux should stay identical. A test should check that raise wakes wait and makes waitForInput return early, and that clear drains a pending signal. Any Windows port code that uses handle() still needs a look.